Keyboard navigation in the main window needs two fixes. Today every focused control draws its own focus mark. When the window draws a single ring around the focused control, two marks show, and one is wanted. Tab navigation also needs to know which controls actually respond to clicks, so it can stop only on controls that do something.

Right now TControl::noteFocus sets keyboardFocus_ whenever focus arrives by Tab, Backtab or a shortcut, then repaints the widget. Each control's paint code then draws its own mark. The window is getting its own ring drawn around the focused control, so controls in such a window have to stop drawing theirs. I'll ask WindowDrawsFocusRing on w->window(), which probably lives in the TabNav code, and force keyboardFocus_ to false there. I'll still call update() so a stale mark is cleared. Doing this check in one place inside noteFocus means no control's paint code has to change.

For navigation stops, the plain way would be to list control types. A better signal is whether anyone listens to "clicked", or to "headerClicked" on the expander. I'll count connections through connectNotify and disconnectNotify, which call noteConnection with +1 and -1. I'll clamp the count at zero so an unmatched disconnect can't push it negative. hasClickHandler() then reports a count above zero. Tests should check that a ring-drawing window leaves keyboardFocus() false after a Tab focus, and that the count goes up and down as handlers connect and disconnect.